The map editor's save endpoint accepts map names that look like other names or are misleading. These include names with leading spaces, trailing non-breaking spaces, zero-width characters or bidirectional override characters, and names that are too long. Such names should be refused, while a plain 250-character name is still accepted.

Today the test `shouldMakeAndTakeAwayANewMapAndRefuseNamesThatAreNotPlain` refuses only a fixed set of names: empty, ".", "..", slashes, tabs, embedded NUL and newlines, plus on Windows backslashes, drive prefixes, reserved device names, trailing dots and "?". A name with a leading space, a trailing U+00A0, a U+200B inside it or a U+202E at the start passes that check. It shows up in the editor looking like another map's name, or reordered. Overly long names are not bounded either, and they probably trip filesystem limits later. I mean to tighten name validation in the server-side handler. That code still needs a look to see where names are checked. The rule should be to reject any Unicode whitespace or format/control code point at the edges or anywhere invisible, instead of listing characters one by one, and to cap the length.

The test has to fix the boundary exactly. A name of 250 'a' characters saves with status 200, and a name of 251 is refused. I add the new refused cases next to the existing ones so they go through the same assertion loop. Whether the cap counts bytes or code points should match what the handler does. Since the examples are ASCII, either way fits the test.